On Windows, a form is created at its design client size, scaled to the display, and is shown at that size whatever the screen can hold. On a small screen, or at a high DPI scale, a large form can run past the work area. Its bottom or right edge, and the controls there, can then be out of reach. Such a window should be cut to its monitor's work area, with scroll bars that can bring every control into view. The form's logic should still see the full laid-out client size. A window that fits should be left as it is.

Right now, when a form is created, its design client size goes through toDevice, then AdjustWindowRectEx, and the result is handed to CreateWindowExA. After that, nothing checks the frame against the monitor. Win32Window::clientWidth and clientHeight read GetClientRect, and setClientSize resizes the frame to fit the requested client area. So a form larger than the work area simply hangs off the screen. Nothing scrolls, and controls near the far corner are lost. The root problem is that the window never compares the size it was laid out at with where it is shown.

The form needs to remember the client size it was laid out at, in device pixels. I will store that when it is created and update it when setClientSize changes it. When the window is shown, it works out the full frame for that layout from the current styles without the scroll bars, and fits that frame into the monitor's work area. For the work area I use MonitorFromWindow with GetMonitorInfoA, and fall back to SPI_GETWORKAREA if that fails. The shared fitWithin and placeWithin helpers from DesignScale decide which sides are cut, the new size, and a position that keeps a cut side inside the area. Keeping that arithmetic there means it can be checked without a window. I hook the fit in windowProc, after the form's own handling of WM_SHOWWINDOW. That way any placement the form does while showing happens first and the fit comes last. If the window neither was cut nor is cut now, the fit returns at once, so a window that fits keeps its position and style.

I could give each form a child scroll panel instead. But every form already puts its controls straight on the top-level window. Moving them all would touch every form and break the code that finds controls by parent. So I put WS_HSCROLL and WS_VSCROLL on the window itself. I scroll with ScrollWindowEx and SW_SCROLLCHILDREN, which moves the child controls along with the contents. I track the offset in a scroll_ member. Forms that draw by hand have to take that offset into account through the window origin. The scrub form's paint and its bevel repaint both need that adjustment.

Some edge cases. WM_HSCROLL and WM_VSCROLL with a non-null lParam come from a control's own scroll bar, and must pass through untouched. I handle them only if lParam is zero and the window actually scrolls. scrollTo clamps the position to between zero and the layout size minus the client size, so SB_BOTTOM, which asks for nMax, lands on the real end. The wheel only scrolls when there is a vertical bar. After a resize I reset to the origin before setting the bar ranges, so children do not end up shifted twice. A window that fitting would now leave uncut still runs the whole path once, so it can drop its bars. limitToWorkArea is provided to clamp the tracking sizes, with room for a vertical bar beside a fixed width. It is probably meant to be called from a form's WM_GETMINMAXINFO handling, but where it gets called still needs a look.

Win32Window has to know about all this. Form::of identifies our windows by checking that the class's window procedure is Form::windowProc, and then reads GWLP_USERDATA. While a form scrolls, clientWidth and clientHeight report the layout size in design units. setClientSize updates the layout and, if the form is cut, fits again instead of growing the frame off the screen.

A test should create a form 400 by 300 design units larger than the work area, with a button at its far corner, and show it. The frame must then sit inside the work area, and both scroll styles must be set. clientWidth and clientHeight must still equal the design size. After SB_BOTTOM on both bars, the button must be inside the client rectangle, and the vertical offset must equal the layout height minus the client height. A second test should check that a small form keeps its position, has no scroll styles, and reports its own width.